The test-side struct that describes a firmware image to build is called `ImageSpec`, and its variables are named `spec`. That reads like a format specification, not a set of inputs to an image builder, so readers misjudge what it is. It should be renamed throughout the test code to say what it is: the inputs used to cook an image.

Today `ImageSpec` carries the fields a test image is built from: targetMode, firmware, fill, magic, vid, pid, blank and version. `BuildImage`, `ExpectedFlash` and the image-builder internals (`Payloads`, `TargetOf`, `PlainImageHeader`) all take it. The name suggests it describes the image format itself, when it is really the list of ingredients handed to the builder. I am renaming the type to `ImageRecipe`, the local `spec` variables to `recipe`, and the `Spec(mode, size)` helpers in the flash-protocol and virtual-meter tests to `Recipe`. Adding a type alias would leave both names in use, so I am doing a clean rename instead.

In this USBTMC round test only the type and the local object change name. It still gets targetMode 2 and 5 * 256 + 17 firmware bytes filled with i * 7 + 3, and it still feeds `BuildImage` and `ExpectedFlash`. No behavior changes. The header that declares the struct and the builder functions has to change with it, and I need to grep for any leftover `ImageSpec` or `spec.` uses. The existing tests should keep passing unchanged as proof that nothing else moved.